When the examiner chooses to let moved marks go, either by dropping them or by closing the subject without saving, the examination still counts them as modified. A later save, or the examination's destructor, can then write them to the file without a word, or fail on them with no one left to ask. The examiner's choice should be final: moves that were let go are never saved afterwards, and reading the subject anew shows the tests as they are stored.

Today `settleMovedMarks` asks `SaveRefusal::settle` what to do about moved marks that could not be saved. On `Dropped` it only calls `showAsStored`, and on `CloseSubject` it does nothing to the inspection. In both cases each affected test keeps `labelsModified` set, so `saveModifiedTests` or `~Inspection` will try those headers again later. The destructor's comment says only that a failed save is logged. I will add a `dropMovedMarks` method on `Inspection` that clears `labelsModified` on every test whose recording is not pending and resets `m_marksRefused`, and the window will call it for both outcomes. I keep this in `Inspection` rather than clearing flags from the window, because the rule belongs with the data. Tests listed in `pendingRecordings` are the exception: their flag must stay, since their whole recording still waits to be saved, and the marks go with it.

The header comments need to match. The destructor's comment should say that the window settles its moves before letting an examination go, and that a copy carries none. The comments on `reread` and `keepMovedMarks` should say that a test with unsaved moves is kept even when another program removed it from the file, so that the save can report that the test is gone. I still need to check that `keepMovedMarks` actually does this.

A test should pin down three things. After a drop, `saveModifiedTests` writes nothing and `marksRefused` is null. A test with a pending recording stays modified. Destroying the inspection afterwards saves nothing.